When a GPS adjustment result has a coordinate that is not a finite number, or one beyond range, the error box names the file but not the line. Users must search the whole file for the bad value. The message should also give the line number in the file.

Today GpsPointListRun gets the section body from GpsSectionBody and passes it to GpsPointList. It catches the VbError, sets only e.file, and shows FailureText. Nothing records which line was being read, so the text ends at the file name. GpsPointList only sees the body, not the whole file. So I have it wrap each station read in ReadingFile with an empty file and the body index k+1. I expect that attaches a line number to the error, but I still need to check how ReadingFile tags errors. GpsSectionBody then reports, through a new optional out-parameter, where the body starts. It copies from index i+6, which is 1-based line i+7.

The caller adds firstLine-1 only when e.line > 0, so errors with no line stay as they are. Keeping the file offset out of GpsPointList leaves it usable on a bare body. The parameter is a nullable pointer like found, but its declaration and every other caller still need a look. The damaged-input tests should expect "，第7行" for both cases, where the marker is on line 1 and the station on line 7.